The inner list view that our skinned list box wraps reports its news through public std::function members (OnScrolled, OnItemsChanged, OnClick, OnDblClick, OnContextMenu, OnStartDrag and others). Each slot holds a single callback, and anyone can overwrite it. That makes the widget odd to use from Qt code, and tests have to replace the owner's callbacks to observe anything. The list view should instead announce scrolling, count changes, clicks, double clicks, context-menu requests and drag starts as ordinary Qt signals. Drawing and input filtering should still be supplied by the owner.

At present LqListBox is a plain QWidget without Q_OBJECT. It exposes public std::function fields, and the outer LqSkinListBox assigns lambdas to them in its constructor, including small wrappers that only emit its own itemClicked, itemDoubleClicked and contextMenuRequested. The view calls each callback except OnStartDrag guarded by a null check, such as "if (OnScrolled) OnScrolled()". Because there is one slot per event, a test that sets OnDblClick or OnItemsChanged replaces whatever the owner installed.

I will split the members by role. Pure notifications become signals: scrolled, countChanged, clicked, doubleClicked, contextMenuRequested and dragStarted. That lets any number of listeners connect. It also lets the outer box forward clicked, doubleClicked and contextMenuRequested signal-to-signal instead of wrapping each emit in a lambda. Drawing and the key and wheel hooks return values or must run exactly once, so signals fit them poorly. They stay as single callbacks, made private behind setters. Drag start used to be switched on by OnStartDrag being non-null. Since a signal cannot be tested for listeners in the same way, that switch becomes an explicit boolean. The OnMouseDown, OnMouseMove and OnMouseUp hooks are dropped; I still need to check that nothing else uses them. Adding Q_OBJECT also means moc must run on the header.

The existing view tests need to connect to the signals instead of assigning callbacks. They still have to show that count news is coalesced per event-loop turn, that deleting items reports a scroll, that the double click sees the item as current, and that a drag only starts once it has been enabled.